The main window and the recordings windows each dig into the session's transport and login to get the recorder's name, the "user @ address:port" line, the system page's facts, the search window's rights and a refused transfer's sizes. The connection should answer these questions itself, so that a recordings panel can be moved out of the main dialog without reaching into session internals.

Today the dialog's connection-state text builds the "userId @ address:port" string by itself from the session's transport config. The search and backup handling reads the hello and the rights context in a similar way. Several windows repeat this reaching through m_session, and the code moving into a separate recordings panel would have to do it again. I want CConnection to hold these as const queries. RecorderName gives "address:port" as configured. LoginLine gives "user @ " plus the resolved AddressText and the port. SystemFacts bundles address, port, description and Hello(). SearchRights works out whether permission tables apply (major version above 1, or 1 with a nonzero minor), whether the search and backup rows allow it, and whether m_backup is running. TransferSizes can stay inline in the header.

The version check has an edge case I need to read exactly. 1.0 has no tables, and any 1.x with a nonzero minor does. Callers such as ShowConnectionState and the panel should switch to these queries. A test should pin down the strings for a known config and the boundaries of the version rule.